Views in a frame do not get the first update and activation behaviour that MFC-style code expects. Only the active view or the first pane gets its initial update. Nothing tells a view when its frame is activated or deactivated. OnPrepareDC cannot be told it is preparing for printing. A form view's initial focus is not kept. Views ported from MFC should behave the same here.

Right now InitialUpdateFrame picks m_pViewActive, or the AFX_IDW_PANE_FIRST pane if it is a CView. It makes that the active view without notification and calls OnInitialUpdate on it directly. Any other view or child window in the frame never gets a first update. SetActiveView also returns early when bNotify is FALSE, so the old view never hears it was deactivated. I'm moving to a message-based initial update: a WM_INITIALUPDATE message (0x0364) in the header, mapped to OnInitialUpdate in CView's message map. The frame broadcasts it with SendMessageToDescendants, which reaches nested windows and non-view children that a direct call cannot reach.

Frames also need an OnActivate handler that calls a new virtual, OnActivateFrame, on the active view before Default(), while the focus has not yet moved. During the initial update, I deliberately call OnActivateFrame(WA_INACTIVE) and then OnActivateView(TRUE) after the frame is shown. That way a form keeps the control focus its first update set. In SetActiveView, the old view is notified with m_pViewActive cleared, and if it activates another view during that call, that one stays. OnPrepareDC takes an optional CPrintInfo pointer, which needs a forward declaration. Tests should check that every descendant view gets the initial update, that the pane ends up active with focus, and that the reentrant SetActiveView case holds.